The command-line converter reads and writes only named files through its file layer. It should also convert from standard input, write to standard output, and take pipes as input, so that it fits into shell pipelines. That needs a way to use a descriptor opened elsewhere as an ordinary handle of the file layer.

Today the file layer hands out handles only for files it opens itself. Each handle has a slot holding the fd and a read or a write buffer. The CLI now needs to give the conversion standard input, standard output, or the read end of a relay pipe fed by a thread. None of these has a path the layer could open. Reopening something like /dev/stdin is no answer, because a pipe cannot be rewound. So I am adding AdoptFileDescriptor(fd, access). It checks the descriptor with fstat and takes a slot from FreeHandle. It resets the slot, stores the fd, and gives it a write buffer when access is VAL_WRITE_ONLY and a read buffer otherwise. From then on CloseFile owns the descriptor.

On failure it returns -1 and sets gLastError. Both failures come before the slot is touched, so the caller keeps ownership of the fd and must close it itself. The header comment has to say this. Tests should cover: a negative fd, a closed fd, running out of slots, a pipe adopted for reading being read to EOF, and CloseFile closing the adopted fd.